When the server holds back the 信息 (radar) page's list past the time-out, the page keeps showing "信息更新中..." indefinitely, so the user gets no sign that anything went wrong. The page should instead say the load failed and will retry. It should keep asking, and show the stock's alerts once the server finally answers.

Right now, when I step to another security, switchSecurity clears radarFor_ and sets the label to the awaited text. handleRadar replaces that label only when a reply arrives, with the empty text or with the list. If the request round lapses (the server stalls or is absent), pageRequest_ retries, but nothing updates the label, so "信息更新中..." stays for good. I want a hook on the round lapsing. pageRequest_ can take an on-lapse callback, which I register in viewDidLoad wrapped in ui::WhileAlive so it can't outlive the controller. The callback, roundLapsed, writes a new failed text into the radar view's no-items label.

It must only do this when it is relevant. That means the radar tab is selected, we are not in landscape K-line, and no list has been shown for the current security (radarFor_ empty). It also needs a flag, radarAwaited_, so that a lapse after an empty answer doesn't overwrite "没有相关信息". The flag is set true on switching security and cleared in both handleRadar answer paths, and it starts true. A test should hold the radar request, check that the awaited text shows first and then turns into the failed text, and that it stays failed across another held retry. After the server releases, the alerts should load and the label should hide.